The slider thumb's mouse handlers each repeat the same block. mouseDown, mouseDrag and mouseUp all check for Ctrl/Cmd, cast the owner to a sizable component and forward a move/size action to it. mouseDrag also repeats the first-drag-versus-posted-event dispatch that the graph thumb repeats as well. The copies already drift apart in small ways, and any change to modifier handling or drag delivery has to be made in several places. I want this consolidated so each rule lives once, and behaviour for users stays exactly as it is today.

Right now XControlSliderThumb handles Ctrl/Cmd gestures three times. In mouseDown, mouseDrag and mouseUp it checks xisCtrlOrCmd, dynamic_casts owner to XGUISizableComponent, and if that succeeds it calls XperformControlThumbAction. The action code is 1 on down, 3 on drag and 0 on up, and the event is made relative to the sizable. mouseUp also resets dragScale to 1 before returning. If the modifier is held but the owner isn't sizable, each handler falls through to normal thumb handling. mouseDrag then computes dx/dy from the drag start. On the first drag, tracked by firstDragPending, it calls XmouseFilterEventHandler directly and clears the flag. Every later drag is posted through XMouseMoveEventFilter. XControlGraphThumb::mouseDrag has that same branch word for word.

I'll add one private member, xforwardToSizable(e, action). It returns false if there is no modifier or the owner isn't sizable. Otherwise it performs the action and returns true, so each handler shrinks to a single early return. mouseUp keeps its dragScale = 1 inside the true branch, so the reset still happens only when the action was forwarded. The declaration goes in the header next to xisCtrlOrCmd. I'm keeping the integer action code rather than bringing in an enum, because XperformControlThumbAction takes it as-is. Changing that signature would reach into the sizable component and beyond this cleanup.

For the drag dispatch, the first-drag-direct, later-drags-posted rule belongs with the event filter, since it describes how the filter is fed. So I'm making it a static helper, XMouseMoveEventFilter::XdeliverHandleDrag(listener, firstDragPending, dx, dy), and both thumbs call it. It takes the flag by reference so it can clear it, and it has to call the listener's XmouseFilterEventHandler with VELMAR_MOUSE_EVENT_HANDLE_DRAG exactly as the inline code did. I still need to look at the filter class to make sure the handler is reachable through whatever listener type the helper takes.

There are edge cases to keep. In mouseDown, the `owner == nullptr` check still runs before forwarding, so the cast never sees a null owner. The left-button and nonControllable checks still come after forwarding, so Ctrl-drag keeps resizing a sizable owner even when the thumb is nonControllable. Tests should cover three things. First, Ctrl and Cmd each forward actions 1, 3 and 0 to a sizable owner, and mouseUp then resets dragScale. Second, a non-sizable owner with the modifier held still gets normal thumb behaviour. Third, for both thumb types, the first drag reaches the handler synchronously and clears the flag, while later drags go through posting.